The home screen's page area and side panel are large rounded backdrops, and each one currently keeps a cached full-size picture of itself. For surfaces that big, the cache holds megabytes just for a plain fill that is cheap to redraw. Those two panels should stop holding that memory, and they must still look exactly the same.

Right now RoundedPanel::paintEvent always asks AppPaint::keptPicture for a cached pixmap, keyed by the look's name, at the widget's size and device pixel ratio. If it gets one back, it draws only the exposed region from it. It paints the look directly only when no picture comes back. For small cards that tradeoff is fine. The page area and side panel in HomeScreen::buildBody and buildSidePanel, though, span most of the window, so each holds a large pixmap, and at a high pixel ratio that is probably several megabytes. Repainting the look is just a rounded fill, which is cheap.

I'm making caching a per-panel choice on RoundedPanel, on by default so every other panel behaves as it does today. HomeScreen turns it off for these two. I need the concrete pointer to do that, so I construct each panel into a local before assigning it to the member. In paintEvent, the kept path stays as it is. The direct paint becomes the fallthrough both when caching is off and when keptPicture returns a null pixmap. A test should check that an uncached panel paints the same pixels as a cached one.